The window test's frame check also re-checks where every control stands: it compares each widget's position, or its whole geometry, against the layout table, and it treats labels and check boxes specially because they grow or shrink with the font. That placement belongs to the layout table and should be tested where the table lives, not copied here. The frame test should only cover what is the window's own: a fixed frame with the layout's caption and client size, labels that take no focus, and no default button.

Right now frameAndControls walks FormControls() and uses Find to get each widget. It checks that the widget exists, naming it through std::string(control.Name) in the failure message. Then, depending on FittedToFont, it compares either the top-left corner with ToQRect(control.Bounds) or the full geometry. FittedToFont exists only for this loop: it picks out QLabel, and checkable QAbstractButton, because the window resizes those to its font. So this test knows about font fitting, which is a layout rule and not a frame property. It also asserts placement that the table's own tests should already own.

I am dropping the loop, FittedToFont and the string include, which nothing else in this file needs. I am keeping the frame checks: equal minimum and maximum size, no maximize button, a minimize button. I am also keeping the label count against the table's Label entries. I considered narrowing the loop to an existence check only, but the label count and the other checks already tie the widgets to the table. A half-kept loop would blur which test owns placement. The comment above the test will now say what it covers and point placement back to the table.

Before removing this, I still need to confirm that positions and the font-fitted sizes are actually covered by a test next to the layout table. If they are not, they have to be added there, or this coverage is lost. ClientSize and Places stay; I should check they are still used elsewhere in this file, so they do not become unused leftovers.